The frame length at a given WAIT is worked out separately in more than one place. Each copy hard-codes "20 pumps of 1.5 µs" in its own arithmetic, so the copies can drift apart. The simulated machines and the network screen should take their frame timing from the one shared game-rules definition, so every part agrees on how long a frame lasts.

Right now the simulated machine's static FrameUs computes CRound::LimitWait(wait) * 20 * 3 / 2 inline. The network screen does the same arithmetic with its own kPumpsPerWait constant. Two independent copies of one timing rule can silently diverge, and the 20-pumps and 1.5 µs figures are written into each copy's arithmetic, with comments beside them. I'll include match/rules.h and have both callers return int32_t(WaitFrameUs(CRound::LimitWait(wait))). The clamping through LimitWait stays at the call sites, and the rules helper only turns a WAIT into microseconds. The cast to int32_t keeps FrameUs's signature, since its callers advance a 64-bit clock by it. On the network screen, kPumpsPerWait becomes unused and goes away.

WaitFrameUs must give the same value as the old integer formula, including the truncation of the /2 on odd products. A test should pin WaitFrameUs against that formula across the whole LimitWait range, so neither the simulation's timing nor replays shift.